Our worker count comes only from the machine's core count, so a process pinned with `taskset` or a restricted cpuset still starts one thread per machine core and oversubscribes the cores it is allowed. It should size itself to the cores it may actually run on. Callers also need a simple way to run one piece of work alongside their own. Its exceptions must reach the caller, and the work must still run when no new thread can be created.

Today `hardware_workers` returns `std::thread::hardware_concurrency()`, or 1 when that reports 0. That is the machine's total, not the CPU affinity mask, so a run under `taskset -c 0` still fans out across every core. On Linux I will first ask `sched_getaffinity` for the process's mask and return `CPU_COUNT` when the call succeeds and the count is positive. Otherwise I fall back to the old path. Other platforms keep today's behaviour because the new part is guarded by `__linux__`, and `<sched.h>` is included only there.

For the overlapped work, `parallel_for` does not fit: it splits n items over workers, while what I need is a single task beside the caller's own. I am adding a small non-copyable holder. `start` tries to spawn a `std::thread`. If the constructor throws `std::system_error`, the function stored beforehand stays in place, and `join` runs it inline. `run_here` runs it on the caller directly. In every path the exception is captured into an `exception_ptr` that `error()` returns, so the caller decides when to rethrow. A `ran_` flag stops `join` from running the work twice, and the destructor joins so a forgotten `join` never ends up destroying a joinable thread. The binding code that will use this, probably around the xz and reuse paths, still needs a look.

Tests should check three things. Under a restricted affinity the worker count equals the mask size. An exception thrown in the background surfaces through `error()` after `join`. And calling `join` twice, or joining after `run_here`, runs the work exactly once.